UTF-8 decoding exists twice: the printer module has a private decoder with U+FFFD replacement, and another component hand-rolls its own byte-level one. I want a single shared decoder in the common library, so every part handles ill-formed input identically.

Today `leer_utf8` decodes by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), and it stops at the first bad follower without consuming it. That is the maximal-subpart rule. The printer code uses its own `CaracterUtf8`/`leer_caracter_utf8` and `utf8_con_reemplazo`, which probably follow the same rules. Rather than keep the hand loop or make the printer depend on that other component, I'll move the printer's version into `comun` and declare it in the shared UTF-8 header, which needs `<optional>`. `leer_utf8` then becomes a thin wrapper: it decodes `texto.substr(posicion)` and advances by `largo`.

The input must not be empty. The old code read `byte(posicion++)` unconditionally, so its callers probably already guarantee that, but I'll check. `largo` is always at least 1, so loops keep advancing. The printer callers switch to `comun::` and the new include, and the old printer header probably goes away. Build dependencies on `comun` still need a look. Tests should cover each case for `largo` and the result: truncated sequences, overlong E0 80, surrogate ED A0, F4 90, C0/C1, F5 and above, and a stray continuation byte. They should also check that replacement emits one U+FFFD per maximal subpart.